Reading a save slot's file is tied to the screen object and quietly overwrites its shared path buffer. That makes slot reads hard to reuse and leaves callers depending on a side effect. Reading a slot should depend only on the slot number, with no hidden state changed.

Today the duel slot opening in OpenSlot calls save::ReadSlotLines(s, s.saveSlot). That function formats the slot path into s.pathBuffer, reads the file and reports a slot that exists but cannot be read. OpenSlot needs none of that buffer state. It only wants the lines, falling back to an empty vector through value_or when there is no file. So the screen object is passed in only because the reader borrows its buffer. I am moving slot reading into its own save/slot_file unit, which works from the slot number alone and returns the lines together with the read result and path. That is better than keeping a CScreenStage parameter and pointing callers at pathBuffer, because the load path can build the slot path from the slot number instead of reading whatever was last left in the buffer.

Here OpenSlot only swaps the include and the call; the empty-lines fallback and the section parsing stay as they are. One edge is that OpenSlot no longer writes pathBuffer. Anything run afterwards that reads that buffer expecting this slot's path needs a look. I also need to confirm that the new reader still reports an unreadable slot once and stays silent for a missing one. A test should pin three things: a missing slot file gives empty fileLines with no report, a readable file loads its character section, and pathBuffer is left untouched by OpenSlot.